When the Firebird server stops, crashes or is shut down, or the network drops, the connection object never notices. Every later statement just fails with a client-library error text, and the caller cannot tell a dead attachment from an ordinary SQL error, so it cannot reattach. A second problem: with lock waiting on, two attachments that create tables at the same moment often fail with an update conflict on this server version, even though the other transaction has already committed. The connection should report when it is lost and answer whether it still works. Conflicts after a lock wait should resolve on their own within the lock time-out.

Today every failing client-library call in FbConnection turns its status vector straight into text with client_->errorText(status) and hands that back. Nothing but refusedAsImmediate inspects the codes. rollback ignores its result entirely. A network error, a server shutdown and a syntax error therefore look alike to the caller. The interface has connected(), which only checks that db_ is non-zero, and that stays true after the server has gone. The caller above this file is going to reattach the same connection object when it is lost. So it needs a flag it can read, plus a cheap question to the server for the cases where no statement has failed yet.

I want one place that every failure goes through: a failure(status) method that returns the error text and, on the way, classifies the vector. I walk the status vector pair by pair, stepping three entries for isc_arg_cstring and two otherwise, and stop at isc_arg_end or before the array's end. If any isc_arg_gds code is one of the connection-gone codes, lost_ is set. Those are network_error, net_read_err, net_write_err, lost_db_connection, conn_lost, shutdown, att_shutdown and bad_db_handle. Routing every errorText call through failure, instead of checking only at execute, means a lost connection is caught wherever it first shows: in prepare, describe, fetch, start and commit. rollback should also feed its status through failure. A statement that failed its own way, such as a blob read, still surfaces the lost connection there. connect clears lost_ on success. stillThere() returns false when db_ is zero or lost_ is already set. Otherwise it pings, and a ping failure goes through failure too, so only connection-gone codes make it report false. Any other ping error counts as still there, as the interface comment promises.

The conflict problem comes from FB3's read committed mode. A statement that waited on a lock fails with an update conflict or a deadlock once the other transaction commits, instead of rereading the row. Catalogue changes hit this whenever two attachments create tables at once. The fix is a retry in execute. It is safe because runOnce runs the statement in a transaction of its own, which was rolled back, so running it again in a fresh transaction simply goes on after the finished wait. For that I need a conflict_ flag that failure sets on update_conflict or deadlock, but not when lock_timeout is also in the vector. A lock time-out is the server already telling us it waited long enough.

The retry has to stay narrow. It applies only when waitOnLocks_ is on, and never while a bulk_ transaction is open, because then the statement is not alone and a retry would break that transaction's atomicity. It stops at a deadline of lockTimeoutSeconds_ from the first attempt, measured with steady_clock. conflict_ is reset before each attempt, so a non-conflict failure ends the loop at once. Since query does not go through this loop, it stays as it was; only execute retries.

The header needs lost(), stillThere(), failure(), lost_ and conflict_. The abstract connection interface needs lost() and stillThere() as pure virtuals, so other implementations of that interface probably need them too. That still needs a look.

Tests should cover several cases. A connection-gone code anywhere in the vector, including after a cstring argument, sets lost() and makes stillThere() false without a ping. A successful connect clears lost(). An unrelated ping error leaves stillThere() true. An update conflict is retried and succeeds. An update conflict together with a lock time-out is not retried. Inside a bulk transaction, or with lock waiting off, the first conflict error is returned.